On a phone, the video detail screen's navigation bar should match the toolbar's look while the screen is showing. Today it keeps the ordinary navigation-bar background, so the top and bottom bars look mismatched around the player. When the user moves on to another screen, that screen's navigation bar must return to its usual look and not inherit the toolbar styling.

The phone subclass of the video detail controller already handles `viewDidAppear` and `viewWillDisappear`. In `viewWillDisappear` it calls `showBars(true)` so the next screen has its bars. Nothing touches the navigation bar's background, so it always shows whatever the navigation controller was given. The navigation bar is shared by every screen in the stack, so a change made for this screen would stay on the next one unless I undo it. I'll add a `viewWillAppear` override that sets the bar's background to the "tool_bar_bg.png" image. In `viewWillDisappear`, next to `showBars(true)`, I'll set it back to "navi_bar_bg.png". I'll declare the override in the header.

Setting the image in `viewWillAppear` rather than `viewDidAppear` stops the old look from flashing. Both hooks guard on `navigationController()`, since the screen may be shown without one. Restoring to a named image rather than saving the previous one assumes "navi_bar_bg.png" is the app's usual bar background. That probably holds, but it's worth checking. The test should open the phone screen and check that the bar carries the toolbar image. It should then push a plain view controller, let things settle, and check that the navigation image is back.